Overlapping point labels are stacked one above another, but the rule that picks which labels share a column and where each one's top lands is buried inside the drawing routine of the plotting code. It works on label records and draws as it goes, so the placement cannot be checked without a painter. I want that placement turned into a plain geometric step that takes left edges, widths, wanted centres, the line height, the lowest allowed top and a gap, and returns the tops. The drawn result should stay as it is.

Today draw_point_labels copies its labels and sorts the copy by x. It then walks along that order and grows a column for as long as the next label's left edge is less than the running right edge. The running right edge is the largest label x plus width plus pen.pt(2) seen so far. It copies each column, stable-sorts it by centre, feeds those centres to spread_labels with pen.symbol_line() and lowest, and draws each label at its own x and the top that comes back. Because columns and tops exist only as locals inside drawing, the grouping cannot be tested on its own.

I will move the grouping into a free function next to spread_labels. It takes parallel vectors of lefts, widths and centres plus height, lowest and gap, and returns one top per input index, in input order. The function sorts an index permutation with stable_sort by left instead of moving records. The caller then no longer needs its own sorted copy: it can take the labels by const reference and pair tops[k] with labels[k]. The old code sorted by x with plain std::sort, so the order of labels that share an x was not fixed. The stable sort makes it input order, which only matters for tie-breaking. The gap and line height stay pen-dependent, so the caller passes pen.pt(2) and pen.symbol_line() in. I'll keep the function free of Qt painting so a test can call it directly.

Edge cases to pin down in tests:
- Empty input gives an empty result.
- A single label gets spread_labels' answer for one centre.
- A label whose left edge lands exactly on the running right edge starts a new column, because the comparison is strict.
- Tops come back at the caller's indices even when the input is unsorted by left or centre.
- Chained labels A, B, C join one column when C reaches under B's right edge but not A's.
- Within a column, the stacking follows centre order.